Pages' ACT_EXECUTE_APP run links don't do their job. A link naming a program beside the page starts nothing, because it is handled like a document request. It should start what it names in the page's folder, programs included, but nothing that leaves that folder or is a shortcut.

Today ExecuteAction handles acOpenDocumentShown the same way whatever the sender. It calls openDocument, which passes the text through SafeOpenTarget with shell.RunsAsProgram as the test, so anything that would start a program is turned down. The target is probably also not looked up against the page's folder. I will make ExecuteAction name its Sender. When that sender is a TfrmHTML page, I will resolve the target against page.Folder() in a new helper next to PageLinkTarget; every other sender keeps using openDocument. A web address passes through unchanged. Anything else goes through ResolvePagePath and must be an existing regular file, and it is returned by its absolute path.

Shortcut types (.lnk, .pif, .url, .scf, .appref-ms) give nothing, because they start a file elsewhere. The OpenDocument comment needs a line about the new source. The test should cover a program, a button, a subfolder document, a web address, a shortcut, a missing file, a folder, a ../ escape, an absolute path and a missing target. It should also check that the page closes each time.